The file entry helper in the folder scan reports its result through a three-value enum with READY, SKIP and CANCELLED. No path ever yields CANCELLED, and the only caller just checks whether the result is READY. The unused state is misleading, because a reader expects cancellation to be handled somewhere. Please simplify the interface to a plain success or failure. Document when each describe call fails, and note at the call site why an unknown name is opened and read. Scan behaviour must not change.

CFileEntry::Describe and OpenAndDescribe both return an Outcome. Each returns READY when the size and time are known and SKIP otherwise: the entry is gone, it is not a regular file, or it cannot be opened. CANCELLED is declared but never returned by either method. In OnFileEntry the only test is whether the result is not READY, and in that case the walker gets WALK_CONTINUE. So the enum is really a bool with an extra value that suggests a cancel path that does not exist.

I could keep the enum and add cancellation later, but there is no caller that needs it. Walk cancellation probably already goes through CDirectoryWalker's own return values, though that still needs a check. Converting to bool is the honest shape. The methods now return true where they returned READY, and platform::DescribeFile's bool passes straight through. The call site turns into a negated ternary. I will add a comment there explaining that a name the folder does not yet hold, where FirstNamed gives NONE, is a new file and so is opened before it is described. The doc comments on both methods will spell out when they return false.

Behaviour should stay identical. The detailed-entry shortcut still fills facts_ from the listing. OpenAndDescribe still opens the file first and records sizeOfOpenFile_ only when the facts come from the open file. Any other user of CFileEntry::Outcome or its constants would break, so I need to search the project for them. Existing scan tests should pass unchanged. Useful ones would cover a vanished entry, a non-regular entry and an unopenable new file all being skipped with the walk continuing.